The main window shows each calculated case's expansion and state values, but nothing about the generator side. It gives no efficiencies up to the generator's terminals and no electric figures for the case shown. There is also no way to enter a turbine performance test's readings and see each one calculated like an ordinary press. Both are needed to judge a machine against its measured performance, so the window should offer them, with a Ctrl+E shortcut for the test.

Today the TFQuorix window holds the settings bar, the field panels, the diagram and the cases view. When the study controller emits pressShown, the outcome goes only to Diagrama->ShowExpansion and settings_->ShowComparison. I want a separate electric bar sitting between the state panels and the settings bar. It would show the efficiencies to the generator's terminals and the current case's electric figures. Folding these into the settings bar would crowd a widget whose job is settings. A bar of its own can instead follow the same lifecycle as the others: constructed with scaled_ and the separator, stacked under Panel4, and fed every outcome from pressShown.

It has to track units, language and decimal separator exactly as the cases view and diagram do. So it needs connections to unitsChanged, languageChanged and decimalSeparatorChanged, plus initial units from settings_->units(). Its own failures go to ShowFailure, like the study controller's. The performance test becomes an action, EnsaioDesempenho on Ctrl+E, opening a dialog whose readings are each calculated and shown as a press. That dialog also needs a translated action text. A test should confirm that a shown press updates the bar and that changing units or separator reformats it.